The KS emulation handles devices only; filter factories, filters, pins and automation are out of scope. That means a streaming driver's audio filters can't be published or opened. We want factories, filters, pins and automation supported so those filters can be opened and tested against the emulation. Removing a device must then also tear down its factories, and must not pull the device out from under a client that still holds a filter or pin open.

Today the header says it leaves out filter factories, filters, pins, automation tables, IRP queues and static filter descriptors. RemoveDevice runs the Remove dispatch, then empties the bag with the most recently added items first, and detaches and deletes the functional device object. The device header keeps the KSDEVICE, the mutex and the bag. All of this sits in an anonymous namespace behind a registry mutex that only the device code uses. Filters need the same header, the same HeaderOf check and the same lock. So I'm moving those into a shared internal namespace with a recursive object lock, and putting the filter side in its own KsFilter.h.

The hard part is deletion order. Factories are children of the device, so they have to go first, while the bag and its context are still whole. The bag's free routines may still touch the device mutex, so the device has to stay registered until the bag is empty. Only then do I drop it from the live set and delete the device object. If filters or pins are still open at Remove, the device leaves its stack but the delete waits until the last one closes. The header comment on RemoveDevice and the top-of-file scope note need rewording to say this.

Tests should check:
- a started device has one enabled factory per endpoint as a child;
- a Remove with a filter open defers deletion until the handle closes;
- bag items are still freed in reverse order of addition.